The tree's right-click menu gives no way to put properties into the watch list. Today a user has to leave the tree and press "Наблюдать" on the watch dock's toolbar. The same action should appear in the tree's context menu, at the end of the entries every record offers. It should apply to whatever is selected in the tree, so one click watches several records. When the selection has nothing to watch, as on the root, the entry should be there but disabled.

The context menu test builds a `common` list for ordinary records: delete, rename, copy, paste (disabled), references, find-from-here, copy path, expand branch and collapse branch. It also builds a separate explicit list for the root, where several of those entries are disabled. The watch dock's "Наблюдать" action is about to be tagged with a command id, `cmd::kWatch`. The tree's context menu is probably built from command ids, so that tag is how the entry gets in. I therefore expect both lists to gain it as their last entry: enabled in `common`, and `Id(cmd::kWatch, false)` for the root at index 0.

The other choice would be a separate menu entry that copies the dock's action. I would rather reuse the dock's own `watchAction_`, so its enabled state, icon and handler stay in one place. For the same reason, the dock should update that action whenever the tree selection changes. The watch test checks that the built menu contains `dock->watchAction()` itself, and that triggering it with two records selected adds only the one not yet watched, with an atom bringing its properties.

Edge cases: the root has nothing to watch, so the entry must be present but disabled. Records already watched must not be added twice. Because the new entry goes at the end, the fixed order of every existing entry stays as it is, and the test pins that order plus the new final entry. The group and object cases reuse `common`, so they pick up the entry automatically. Reformatting the two lists is cosmetic.